Trailing-blank trimming is reimplemented by hand in many places: name fields, report lengths, CSV headers and element-file readers. Some of these copies also trim leading spaces or tabs. This duplicated code drifts apart and is easy to get subtly wrong. Every trim should go through one shared, consistent routine.

In this file, trimmed_length and trimmed both find the last non-blank with find_last_not_of(' ') and then cut the string there. That is the same code copied into the report writer's len lambda, the element name reader, VEK_P1, the CSV header and several map helpers. Some of those copies trim only trailing spaces. Others trim both ends of " \t" or " \t\r\n". I'm moving all of them onto a shared text header, with trim_blanks for trailing spaces only and trim for both ends with a chosen character set. I'll keep each call site's current meaning. Here that means trailing spaces only, so trim_blanks is the right call and the plain trim is not.

Both local functions stay as thin wrappers, so their callers don't change. trimmed_length keeps its int16 cast, and trimmed still returns an owning std::string built from the view. A test should check that an all-blank or empty field gives length 0 and an empty string. It should also check that leading blanks and trailing tabs are kept.